In the key manager window, the fourth and fifth command buttons (work-key assignment and letter loading) do nothing when clicked; a comment says they will come later. Both commands should now run from those buttons, like the other four. They also need to ask the user for a password through the program's usual modal password prompt, so that an OK sets the entered password and a cancel leaves it empty.

Right now LayOut connects Command[0] to Command[2] and Command[5] to their click handlers. Command[3] and Command[4] are left unconnected, with a comment deferring them. The commands are plain C++ units that drive the window through KeyManagerWindow. The work-key assignment unit needs a password from the user, and letter loading probably does too. That unit cannot open the Qt dialog itself, so the interface gains a ShowPasswordPrompt that only writes the shared EnteredPassword when the user presses OK. Form3 implements it by passing Shared().EnteredPassword, programFolder_ and itself to the keys-level ShowPasswordPrompt. Keeping the prompt behind the interface keeps the units testable against a fake window, the same way MaskedInputBox already works. I'm not adding a new masked input box here, because the dedicated prompt is the project's own password dialog.

I add Command4Click and Command5Click, which call RunWorkKeyAssignment and RunLetterLoading. I wire them in LayOut, remove the comment, include the two new headers and PasswordPrompt.h, and declare the handlers in the header. One edge case is cancel: the caller should clear EnteredPassword before the prompt and take it afterwards, so an empty string means no entry. A test should check that clicking buttons four and five runs their units, and that a fake ShowPasswordPrompt that leaves the password untouched is read as a cancel.